Tests change process environment variables such as SIM_MODEL_IDENTIFIER and SIM_DEVICE_ROOT with raw setenv and never put them back. Each test should leave the environment as it found it, so tests cannot leak state into one another or rely on running in a separate process.

In the device model test, the loop calls setenv("SIM_MODEL_IDENTIFIER", ...) for each case and asks BIDMainTableViewController::getDevicePlatform for the name. After the test, the variable keeps whatever the last case set. Other test files rely on each test running in its own process; a comment in one of them says so outright. With the shared testing_support::ScopedEnvironment helper, a test can record changes and restore them when it goes out of scope.

For this test I create one ScopedEnvironment before the loop and call env.set for each case. Since every case sets the same variable, one scope is enough, and the original value should come back once at the end. The cases, including the invalid byte identifier that maps to "Null", stay as they are. The other tests that set SIM_DEVICE_ROOT or the language variables get the same treatment. The test itself should still check each identifier's mapped name, with the environment restored afterwards.